The conversion sources carry inconsistent formatting. Include blocks mix groups in no particular order and leave blank lines between them, for example "sql/Names.h" standing apart above the conversion headers. Long calls and lambdas are wrapped in several hand-made styles, and some argument lists are aligned under an opening parenthesis. I want the table-creation source, and the files it travels with, brought to one consistent layout: alphabetically ordered includes and uniform line wrapping. Behaviour must not change, and later diffs should show only real changes.

The table-creation source has "sql/Names.h" separated by blank lines from the other project headers, out of alphabetical order. In RunStructurePhase the lambda that calls DiscoverKeyFields is split across three lines. The CREATE SEQUENCE string concatenation breaks before the final operand. The PrimaryKeyClause call hangs its lambda under a deep continuation indent. None of this is wrong. It is just a different style from what the rest of the tree is moving to, and that creates noise whenever someone reflows a line by hand.

I am applying the same layout rules everywhere rather than hand-editing only this file. The neighbouring files have the same problems. KeysAndIndexes has GetPrim's firstValue calls, the trigger builder has its condition concatenation, XdbRun has BuildAddColumn and RenameColumnStatement, and the value renderer has AppendValue's parameter list and a stray blank line. Konvertierung has one-line getters and the Konvertierung.h include at the top. All of these get reformatted in the same pass so the tree converges on one style. Sorting includes alphabetically moves each file's own header in some places, such as Konvertierung.h dropping into the windows group. That is acceptable only if every header is self-contained. Any header that depended on an earlier include would fail to compile, so a full build has to confirm this.

The edits are purely whitespace, line breaks and include order. The comment inside the GetPrim fallback lambda, the try/catch that returns the name, and every string literal stay byte-for-byte the same. No new test is needed. The check is that the project builds cleanly and the existing conversion and trigger tests still pass. A whitespace-insensitive comparison, apart from include order, should show no semantic differences.